The main-window tests have grown repetitive. Each way of closing the window by key or by the close command is spelled out as its own block, and two tests cover what is really one property. Aliases for the window and dialog classes are declared file by file. The About-item test asserts inside dialog callbacks, so it would still pass if the dialog never opened. I want the same behaviour pinned in fewer, table-like tests that also check what the path box yields on every close. Shared names should come from the window fixture.

Today the main-window test file declares its own `C` alias for `CKestrelDlg`. The sibling test files do the same, and the Modify TOC tests also carry `D` and small helpers for editing and pressing in the dialog. Since the fixture header now provides `C` and `D` for every test that includes it, the local alias goes away here. The About-item test can then use the short `D::` names and the shared `edit` and `press` helpers. I still need to confirm those helpers land somewhere this file can reach, probably the fixture, since the Modify TOC file no longer defines them.

The template-size test and the tab-order test each build the same window and check facets of one thing: the window is laid out as its template says. I fold them into one test. The tab walk and the unclipped-label check stay, as do the disabled Switch Layers button and the hidden Cancel button. I drop the hard-coded list geometry and the list of button captions. The fixed size, the children inside the window and the labels fitting their buttons already guard the layout, and exact caption strings make the test brittle without adding much. For Cancel I ask the widget directly whether it is visible, rather than going through the `visible` helper. Whether that helper has other users still needs a look. The column headings become an inline literal, not a named local.

The two tests on Enter, Escape and the close command repeat the same three steps for each case. Each one makes a window, focuses something, sends a key, then looks at visibility and result. I turn them into one table of control, key, modifier and expected result. A zero id stands for the system close command 0xF060, and -1 means the window is still showing. Every row starts from `makeWindow()` and types the same text into the path box. That lets every row also check `selectedIsoPath()`: the typed text after an accept, and empty after a reject or a button press. The old test checked this only for Enter in the path box. One thing to verify is that `makeWindow()` gives a fresh prompter. Otherwise the per-row count of file requests plus messages would accumulate across rows, and the expected one-for-a-button, zero-otherwise would break. The Browse case now counts `fileRequests` rather than `fileFilters`, so I need to check that the prompter exposes it under that name.

For the About item, the current callbacks put `EXPECT`s inside the lambda handed to `whenTocDialogOpens`. If the dialog never appeared, or appeared only once, nothing would fail. Instead, each opening appends what it shows to a `shown` list: the group title, LBA and size the first time, and the size the second time. After both triggers I compare the whole list against empty title, "0", "0" and then "77". This proves both openings happened and that the edited size carried over to the second opening, which is reached through a command differing only in its low four bits.

The edge cases that matter are covered by the table rather than by separate tests. These are keypad Enter with its modifier on the directory tree, Escape from the file list, and Enter on the Browse and Relink buttons, which must press the button rather than close. Relink refuses because no image is open, and Browse asks for a file. The combined count lets either one satisfy the single expected interaction.

Afterwards I run the whole window suite. The test names changed, so anything filtering by name needs updating, and the fixture and the Modify TOC and layer files now share one set of aliases with no duplicate definitions.